When the CB button has the keyboard focus, pressing Space should make it fire its Click, the way a normal button does. Keyboard users expect Space to work on a focused button. The existing test only covers mouse clicks, so nothing checks that this keyboard path works.

Right now the test for CB sends left and right mouse press/release pairs. It expects "down1", "up1", "click", "down2", "up2": a left press and release give a click, and a right-button pair gives only the down/up events. Other test helpers are moving from emitting the button's signals directly to sending real input. So a click that only works when the signal is emitted would no longer be enough. A focused CB also has to answer Space, as the operator would use it. I still need to check whether the widget itself handles that key or needs a change.

The test should send a real KeyPress and KeyRelease for Qt::Key_Space, with text " ", straight to the button. That needs the QKeyEvent include. It should then expect exactly one more "click" at the end of the sequence, and no stray down/up events from the keys. The caption check stays "Start".